Loading rejects some values that need no limit. A click frenzy meter's numstars, minstarstoactivate and throwstarnumbounces, a midas dude visual's repeatcount, and a star glob's eatnumstars all fail with range errors. The meter already copes with such values through its layout and its flights. These values should load as written, while genuinely bounded fields still raise data errors.

The table-driven test AValueOutsideItsBoundsIsADataError loads each snippet into a fresh DataSet and expects an exact "IS OUTSIDE" message. Two of its cases depend on ranges that are going away. One is clickfrenzymeter numstars 101 against 1..100. The other is a midasdudeclass visual repeatcount of -2 against 0..10000. Alongside this, the play-record tests drop their meter and repeatcount error cases and instead read out-of-range meter values back without an error. The cell-class check that capped eatnumstars at ClickFrenzyMeterClass::kMaxStars goes too, so those cases now expect no error.

I still want this test to cover the same two shapes: a top-level record one past its upper bound, and a nested child record with a negative value. So I swap in fields that probably keep their ranges. The first is bonuslevel thingiesneeded at 100, which should give "BONUS LEVEL x: thingiesneeded 100 IS OUTSIDE 0..99". The second is a gamelevel celllimiter with max -1, which should give "GAME LEVEL CLASS x CELLLIMITER: max -1 IS OUTSIDE 0..4096". Those two ranges need a check against the loaders so the expected text matches exactly. The coinscale cases stay as they are.